The set of line errors (break, framing, parity, overrun, receive overflow) is described separately in several places: the ClearCommError emulation, the test window, the checker and the RFC 2217 device. Each keeps its own list, so adding or changing a kind risks leaving them inconsistent. All of them should draw on one shared description, so they always agree.

Today this file keeps its own anonymous enum of the CE_ flags (CE_RXOVER 0x1, CE_OVERRUN 0x2, CE_RXPARITY 0x4, CE_FRAME 0x8, CE_BREAK 0x10). errorFlagFor switches over LineEvent to pick one of them, and returns 0 by default. Four of the same events (all but receive overflow) are also listed in the window's OnComm switch and in the RFC 2217 line-state table, and all five in the checker's isLineError. I could keep the local switch and only add a comment, but that leaves four lists that can drift apart. So errorFlagFor should look the event up in the shared table of line-error kinds and return that kind's commErrorFlag. For any event the table does not hold, it should return 0, as the default case does now.

The other users move to the same table. The window decides between counting and fatal handling from each kind's window handling. The checker treats every kind in the table as a line error. The RFC 2217 device takes its counter member from the table. A test should check that each of the five events still yields exactly the flag value it has today, and that non-error events such as EndOfFile yield 0.